Today `kplhost effect --set KEY=VALUE` does not look at KEY at all. The first `--set` becomes settings line 0, the second line 1, and so on. So a user has to know and keep the exact order in which a type saves its settings, and a misspelt or unknown key quietly goes to the wrong line. Instead, a setting should reach the line the type saves that key in, whatever order the settings are given and in any letter case. A key the type does not have should be refused before the run, with an error that lists the keys it does have. Replaying saved lines by position should still be possible through `--line N=TEXT`.

At present `loadSettings` walks `job.settingsLines` and hands each one to `piLocalLoadData` with its position in the list as the line index. The only check on `--set` values in `readOptions` is that a `=` appears somewhere. A module like Chessboard, which saves DEGREE, WIDTH and HEIGHT on lines 0, 1 and 2, therefore gets `--set WIDTH=8` as line 0. The module then either rejects it with a warning or misreads it. The root cause is that the host never asks the type where a key lives.

The type already tells us where each key lives: `savedSettings` reads the `piLocalSaveData` lines of an instance. I plan to save a fresh instance, read the key before `=` on each saved line, and place each setting at the line whose key matches case-insensitively. I want that placement as a pure function, `PlaceByKey(typeName, saved, settings)`, that returns `IndexedLine` entries, in a small `setting_keys` unit. That way it can be tested without loading a module. `loadLines` can then load both the placed settings and the `--line` entries. A hand-kept table of keys per type would go stale, so I am not using one. Taking positional lines as a separate option keeps exact replay of saved lines possible. Those lines load before the keyed ones.

The edge cases need care. A saved line that is empty or has no `=` names no setting, so a setting like `NOKEY=1` must not match it. Matching compares the whole key, so `WID` or `DEGREES` must not match `WIDTH` or `DEGREE`. A key given twice goes to its line twice, in the order given. The setting text is passed on exactly as the user wrote it, not upper-cased. If nothing matches, the error reads "effect: <type> has no setting KEY; its settings are A, B, C". When the type has no keyed lines at all, it ends with "it has no settings" instead.

The unit test should pin down all of these. One case uses a Blue-Screen-like saved list with an empty line and a keyless line between the keys. It checks mixed-case matching, a duplicate key, and that the text arrives unchanged. A table of refusal cases checks the exact messages, including an empty saved list. The help text, the option table with the new `line` option, and the end-to-end fade and Chessboard tests also need updating. The fade test will now use `--line` for the old warning path.